The shared design reader opens a file in one of two ways. A container is read as a container. Any other file is decoded by its file name alone. The render command has its own reader, and that reader also recognizes a file whose content shows a different format than its extension. So a mislabelled design renders, but it fails or misreads through the shared reader. The shared reader should recognize a format from the content the same way, so every command reads such a file alike.

Right now readDesignFile checks for a container first. Anything else falls through to the path-based decodeFile, which works out the format from the name. The render command's private readDesign already has the extra step. It lowercases the path, gets the format named by getFileFormatFromFile, and runs detectStitchFormatFromContent. It uses the content result only when that format is readable and the name does not already resolve to a compatible format. Otherwise it keeps the name-based path. I'm moving that decision into a helper, contentFormatOf, that returns the named and found formats, or nothing when the name should win. readDesignFile then tries container, then content, then name. The compatibility check is what keeps ordinary, correctly named files on the existing path along with their scale and ending details.

On the content branch I record the detected format in design.foundFromContent. I decode with found.headed and pass conditionLines and the palette. A decode failure reports the format number and the readResultMessage text, as render does today. Render can then drop its copy and its direct includes and use the shared reader. That caller probably still needs a look to make sure the palette still flows through. Tests should cover three cases. A file with a misleading extension should read by content and set foundFromContent. A correctly named file should still go the name route. Content that is detected but undecodable should fail with that message.